During an extraction run, every entry still costs one edit of the main window's list, plus an update of the status line. The pacer already holds repaints back to one per frame, but for runs with many small entries these per-entry edits now cost more than writing the files. I want the list's new lines and the status text to go in together, at most once per frame. The window must never look or act behind while this happens: the screen, the user's clicks and keys, focus changes, closing the window, and the end of the run must all see everything listed so far.

Today the pacer installs an event filter on its window in the constructor. While engaged, it holds each UpdateRequest outside its own repaint and starts the frame timer. In Repaint() it calls a before-repaint hook, which TFormMain uses to let the list's layout catch up. Each line still goes into the document at once through a cursor edit, with the layout's signals blocked. That per-line edit is what I want to get rid of. The form should queue lines, and status text too, and apply them in one go.

Holding changes in the form creates two needs the pacer doesn't cover. First, a queued line doesn't make Qt ask for a repaint, so nothing would bring the next frame. The form needs a way to say "a frame is wanted". This should start the due timer the same way a held request does, and cost nothing if the timer is already running or the pacer isn't engaged. Second, the user can act on a window that is behind, by selecting text, scrolling, or closing it. Filtering only the window isn't enough to catch that, because input goes to child widgets and other windows. So I'll install the filter on the application, but only between Engage() and Disengage(). Engage() gets a guard so it never installs twice, and Disengage() removes the filter only if the pacer was engaged.

Catching up on every event would be wrong. The program's own timers, queued calls, and the list's bookkeeping after a catch-up would trigger it once per entry again. So the filter catches up only for spontaneous events, which come from the window system. The hook keeps its call in Repaint(), so Flush() and Disengage() still bring everything in. I'll rename the hook to SetCatchUp, since it no longer runs only before repaints. The held_ flag is set but never read, so it goes.

On the form's side, ClearList() must drop any queued lines. When the pacer isn't engaged, the form applies changes at once. The run tests can no longer rely on the list's textChanged signal firing once per entry. They need a hook in AppendListLine instead, and the form is built as a subclass for that. The tests should check that the user's actions and message boxes see every line listed so far, and that the status line failing at a given entry still surfaces.